Writing a whole row of pixels into the world map is slow, because each byte goes through a separate bounds-checked write. I want a run of consecutive bytes to land in the data map in one call, with the same per-byte flush/fresh marking, so whole-row updates stay cheap.

Right now SyncDataMap offers only setByte. It calls checkIndex on every write and then does the segment lookup, the compare and the state marking. For a row write in WorldMap that means a full check per byte across three planes. I will move the body of setByte into a private storeByte that assumes the index is already valid, and have setByte call checkIndex and then storeByte. The new setBytes checks once for the whole run. A count of zero does nothing. The starting index goes through checkIndex. If the run goes past dataSize, it calls checkIndex(dataSize, "setBytes"), so the fatal error names the first index outside the map. After that it loops storeByte, so each byte is marked exactly as setByte would mark it.

The comparison is count > dataSize - index rather than index + count > dataSize, so it cannot overflow once index is known to be inside the map. WorldMap needs a dataMap member and a writeRow that uses this. Tests should check that setBytes marks state and fires the callback the same way a run of setByte calls does, that count 0 with an index past the end does not abort, and that a run overhanging the end fails.